When the session id timer gives up and asks Ctrl for a fallback id, but the console's real session id has already arrived in the meantime, Ctrl still goes on to enable features a second time. The same happens the other way round: if a fallback was already applied and the console then sends an id that is not valid, features are enabled again. The console should see the features-enable sequence exactly once per session, whichever id wins. The call should still report success when the fallback is simply no longer needed.

Today set_fallback_session_id returns a bool. It returns false only when random bytes or the base64 encoding fail. It returns true both when it stores the generated id and when, under state_mutex, it finds ctrl_session_id_received already set and leaves things alone. Both callers treat true as "go ahead": ctrl_set_fallback_session_id calls enable_features, and handle_session_id falls through to enable_features. When the real id arrived first, handle_session_id has already enabled features with it. So the late fallback request sends the whole features sequence, ending in CTRL_MSG_FEATURES_END, a second time. The mirror case also happens: a fallback set first, then an invalid id from the console, again enables features twice.

The cause is that the bool merges two different outcomes. I could have callers re-check ctrl_session_id_received themselves, but that would be a second, unlocked look at state the helper already decides under the lock, and it could race. Instead I make the helper say exactly what happened with a small three-way result: set, not needed, or failed. Only the path that actually installed the id enables features. In handle_session_id that means returning early on anything but kSet: on failure as before, and now also when someone else has already settled the id. In ctrl_set_fallback_session_id, a failure still maps to QUORIN_ERR_UNKNOWN. The not-needed case returns QUORIN_ERR_SUCCESS without enabling features, because from the caller's point of view the session has an id and features are on. I write the mapping as a switch over all three values so a future value cannot be missed silently.

The log lines stay as they are. The warning for an id that was already received still fires in the not-needed case, which is useful when tracing the race. The decision is still made inside the locked section, so whichever path sets ctrl_session_id_received first is the one that enables features. Beyond these two call sites nothing else should need to change, though any other user of the helper should probably get a quick look.

A test should drive the real-id-first ordering: deliver a valid session id, then call the fallback entry point. It should check that the call returns success and that the features messages went out only once. A second test should apply the fallback first and then deliver an invalid id, again expecting a single features sequence. A third should force the random or encoding failure and expect QUORIN_ERR_UNKNOWN with no features sent.